The Sheet Performance test that checks the grouped cost is longer than it needs to be. It copies the cost sentence, the drawn total and the clipboard lines into variables inside the modal handler, then checks them only after the window closes. That makes it harder to read and to keep in step with the similarly trimmed capacity and workbook tests. The wanted test checks each value where it is read, inside the handler. It should still pin down the same behaviour: the cost sentence, the German-grouped "45.000" in the cell, and the plain "45000" that Ctrl+C copies.

Today the test declares `sentence`, `drawn` and `copied` before building the `ModalResponder`. It fills them while the Performance window is up: the `costLine` text, the delegate's text for the last cell of `order` under a German locale, and the clipboard split on newlines. Only after `handleWindowMenuCommand` returns does it assert that one `brim::PerformanceWindow` opened, and then compare the saved values. The clipboard check relies on splitting into exactly three parts, with the total on the second.

I'll put the expectations straight into the handler, so the locals go away. The cost sentence is checked with `startsWith("The plan costs 45,000: ")` and the drawn option's text with `EXPECT_EQ` against "45.000". For the clipboard I'll check that the text ends with "\t45000\n". That still shows the plain, ungrouped digits ending the copied total line, though it no longer pins the exact count of copied lines. I'll take the delegate from `order->itemDelegate()` rather than `itemDelegateForIndex(total)`, as the capacity test now does. That assumes `PlannerCellDelegate` is the view-wide delegate and that no column delegate on the last column overrides it. That is worth a look, because otherwise the cast gives null and the test crashes instead of failing cleanly.

Checking inside the handler has one risk. If the modal never appears, none of those expectations run and the test could pass silently. The count check after the command covers that. It can be `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing follows it that depends on the window having opened. The test should therefore still require exactly one Performance window, plus the three values: the sentence prefix, the grouped German rendering and the plain copied digits.